The byte scrambling that hides stored passwords and folders in the settings file is private to the settings code. The new log-in with user accounts needs exactly the same scrambling. Existing files must stay readable, so both places have to share one definition and never drift apart.

Today scrambleBytes holds its own ten-entry key table. It walks the QByteArray and combines each byte with the table entry picked by the byte's position modulo 10. A comment warns that changing a single byte of that table makes every stored password and folder in existing files unreadable. The log-in work, where Session probably gains a currentUserId, likely needs to scramble and unscramble account data the same way. Copying the table into that code would create two copies that must stay identical forever, and that is the kind of drift the warning is about. So I move the table and the loop into one shared header with a raw-buffer function, and scrambleBytes just forwards bytes.data() and the size cast to std::size_t. With the table gone, the <array> include goes too.

The new function has to reproduce the current output exactly: the same table order and the same position-based indexing starting at zero for each call. An empty array has to pass through unchanged. It must also work in place on the detached copy that scrambleBytes already receives by value. The warning comment should move with the table so it stays next to the key. A test should pin down that scrambling twice gives back the input, that an empty array is unchanged, and that the output matches values stored by files written before this refactor.